The redraw benchmark measures the drawing each tick does, but it stops at the frame buffer. It never puts the frame on a canvas, so its figures leave out the cost of getting the picture onto the screen. Its digest mode also cannot say whether what the player would actually see matches the frame that was composed. The benchmark should present every frame on a canvas that behaves exactly as the game window's does. It should count that work in its timings, stop if the canvas is not painted once a tick, and under --digest check that the canvas shows each presented frame pixel for pixel.

Today the window's drawing canvas, Canvas1, is a private QWidget inside the main window source. It keeps a copy of the presented QImage and a presented_ flag, and it repaints at once. Its paintEvent draws that frame once and clears the flag. Any later system repaint draws buffer 0 (offp[BaseFrame]) of the game, if there is one. All of this is tied to MainWindow through owner_. The benchmark cannot build it without a full window.

So I want the generic part moved into a reusable FrameCanvas in app/frame_canvas.h. That part is the opaque-paint attribute, the held frame, the one-shot presented flag and the paintEvent. Canvas1 derives from it and answers only what to show at rest: a restingFrame() override that returns a pointer to buffer 0's image, or nullptr when there is no game or no buffer. Keeping that as a virtual hook, rather than handing the base a pointer, means the base needs to know nothing about the game. It also lets the benchmark's host subclass it with no resting frame at all. Size, focus policy, mouse tracking and the held flag stay in Canvas1. MainWindow::present calls the base's present instead of the old show, which also stops shadowing QWidget::show. The QPainter include goes from this file with the paint code.

The base's paintEvent must behave exactly as before: it draws the presented frame once, falls back to the resting frame, and draws nothing when there is neither. On the benchmark side, the host subclass counts paints and wraps paintEvent. It reads back the offscreen backing store and compares it with the presented image, and since the canvas is a widget the benchmark needs QApplication rather than QGuiApplication. That read-back may expose text drawn at fractional x left of 0 rounding differently. Moving Picture::drawText to whole-number positions and testing x = -7 covers that case.